The operator form code writes its own SQL against the 操作员 table. It checks whether a number is taken, reads the 21 permission flags and builds insert and update statements, all with hand-assembled column lists. The categories and operators windows do the same kind of thing. Every caller also repeats its own try/catch to report errors. I want the operator form to stop knowing about table and column names and to go through shared operator data operations instead. Error reporting should be uniform. What users see must not change: the messages, the kept-password rule, renaming a number, and the checkbox display.

Today the form helpers mix three concerns. `flagColumns` and `bindFlags` build the quoted column names "1" to "21" and the `:fN` parameters. `operatorExists` runs its own select on 操作员. `showFlags` takes a `Query` and a number, re-queries the row and ticks each box from `q.field(QString::number(n))`, leaving everything unchecked when the row is missing. `save` wraps the existence check, the password comparison and the verifier creation in a single try/catch. It then hands `runSave` a lambda that writes either an insert or an update. The update sets 操作员 itself from `:o` where it matched `:id`, so a modified operator can be renumbered. It only adds `密码 = :p` when a verifier exists.

The need is structural. The same SQL lives in several windows, and each caller has its own error plumbing. I want this file to deal in plain values: a fixed-size set of 21 booleans and a record holding number, name, verifier and flags. The actual reads and writes go behind operator-level functions. `showFlags` then becomes a pure UI step taking flags. `save` fills a fields record from the checkboxes and calls either the add or the update operation, depending on `variant.isNew`, passing `operatorId` for updates. `operatorExists` leaves this file but is still called unqualified, so it has to be reachable from the new operator data code.

For errors I'll use a small guarded-call helper that reports the exception and returns false, instead of a try/catch around a mixed block. I'm guarding only the calls that can actually throw: the existence lookup and `makePasswordVerifier`. The password-mismatch check is plain string comparison and sits outside. The order of the checks stays the same: the taken number first, then the mismatch, then the verifier. Each keeps its message and clears the same fields. The saving wrapper also moves to the renamed `save` on the data module, and the success message still comes from `variant.savedText`. I considered keeping the `Query`-based `showFlags` signature and only moving the SQL strings. But that would leave callers still opening queries, which is the coupling I want gone.

The behaviours the data layer must now carry are easy to lose. An empty verifier on update must mean "keep the stored password". The comment about both boxes being empty depends on that. The update must still allow changing the number itself, keyed on the old id. Reading flags for a number that does not exist must yield all false. `OperatorsWindow::showPermissions` passes an empty string when no row is selected, and the old code showed all boxes unchecked in that case. The column quoting for the numeric names has to stay correct too.

Around this file, `OperatorsWindow` switches to the new statement wrapper and to a read function for the flags. Its error flag is reset only on success. The categories window and the edit dialog get the same treatment, with a ratio-change helper, an add helper and a method for opening the dialog with values. These are probably all part of the same move, and the old `runSave` callers elsewhere still need a look.

Tests should pin down several things. A new operator round-trips its name and all 21 flags. An update with an empty verifier leaves the password verifier unchanged, while a non-empty one replaces it. An update can rename the number, and the old number then no longer exists. Reading an unknown or empty number returns 21 false flags. The existence check reports true only for stored numbers.